The rendering-cache tests are brittle and over-specified. Several assert exact entry counts after a run of insertions. Others demand exact colours or full alpha at hand-picked pixels, and those values depend on font rasterisation and antialiasing rather than on anything the caches promise. One pins the length cut-off beyond which ribbons are left to direct stroking. The squircle path cache test keeps this file tied to that helper. I want a leaner suite that checks only behaviour that matters: the heavy rounded face, rendering at the painter's pixel density, reuse of sprite renders within a pixel, and ribbon bands.

Right now these two files test each cache by filling it past a small capacity and comparing size() with the constructor argument. That covers SquirclePathCache(4), CharacterImageCache(3), RibbonImageCache(2) and the SpriteCache bounds test. Those checks are really about how the shared LruCache evicts, repeated once per wrapper. If a cache changes how it sizes itself, every one of them breaks even when drawing is still correct. The CharacterImageCache colour test counts pixels that exactly equal QColor(200, 40, 40) and needs more than 1000 of them. It also expects the rendered image's height to fall between 50 and 130. Both depend on which font the system resolves and how it antialiases. The ribbon coverage test reads exact alpha values at chosen pixels, so it is fragile in the same way.

I plan to delete the capacity tests and the pixel-exact rendering tests instead of loosening their thresholds. Looser numbers would still tie the suite to font metrics and eviction details. I am also dropping the SquirclePathCache test and its include. Whether that class is still used anywhere else probably deserves a separate look before anyone removes it. The LruCache include stays, because I have not checked whether tests elsewhere in the file still need it.

The SpriteCache test in the other file is worth keeping, but it should be about reuse rather than bounds. It draws at 30.25, then at 40.26, and expects painted to stay at 1, since the fractional part is nearly the same. Then it draws at 40.5 and expects painted to become 2. That exercises the edge where the sub-pixel offset moves into a different bucket, which the old version never checked. Its name should change to match.

What the remaining tests should pin down is the behaviour callers depend on. CharacterImageCache should ask for the heavy rounded face at the requested pixel size. A render at density 2.0 should be about twice as wide as one at 1.0 and should carry that device pixel ratio. Sprite renders should be reused only within the same offset bucket. Ribbon bands should skip the empty area around a diagonal stroke while still covering its middle.